Several drivers each carry their own copy of the same query-and-parse loop, for example the one that reads the six board coefficients and refuses non-numeric fields. Move these into one shared, tested path so that every driver keeps the same guarantee: a bad reply fails and leaves the caller's values untouched.

Right now getBoardCoefficient calls QueryFields for six fields on the board head, parses each one with isNumber into a local array, and copies into values only when all six parse. That rule matters because a coefficient that is not a number must not come back as 0 and be written back later. CollectionVQ80::getResCoefficient has the same loop, and the code-list getters in VQ70 and VQ80 repeat a similar pattern. I want the rule to live in one place, a ScpiCollection::QueryNumbers(command, count, values), instead of in every copy, so a later fix cannot reach one driver and miss another.

The shared helper has to keep the all-or-nothing behaviour. Its header comment promises that any other reply fails and leaves values alone. I should check that numbersOf writes nothing until every field has parsed, because the new loop only collects pointers to the targets. The command string does not change. A test should send a reply with one non-numeric coefficient, then a reply with the wrong field count, and in both cases confirm that the call returns false and that a pre-filled array is unchanged.